The same folder-listing loop (duplicate the fd, fdopendir, readdir, skip "." and "..") is copied into the leftover-cleanup code and into version pruning. There should be one shared routine next to the other folder helpers, and it should always list from the start of the folder.

Today `entry_names` in the leftovers code and an inline block in `prune_old_versions` each duplicate the folder fd with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, read every entry except "." and "..", and close it. They differ only in how they bail out. A dup'd descriptor shares its file offset with the original. If the folder fd had already been read through, the duplicate would start partway in and silently miss names. I want one helper beside `open_directory_at` and `make_directory_nofollow`, declared in their header with `<vector>` included there. It will call `rewinddir` before reading so the listing is complete no matter what was done with the fd before.

Returning an empty vector on failure suits both callers. The leftovers path just does nothing, and `prune_old_versions` already returns an empty `pruned` in that case. Both callers then drop `<dirent.h>`. A test should list a folder twice through the same fd and get the same full set both times. It should also check that "." and ".." never appear and that a bad fd gives an empty result.